This header still names parameters in Portuguese (Tabela, Consulta, Versao) and cites the global `Conexao` in its comments. The rest of the code is moving to English names such as `serverConnection`. The declarations and comments should match the renamed implementation so readers see consistent names.

The header declares `prepareMySqlTableQuery(const QString &Tabela, db::Query *Consulta)` and `readServerVersion(QString &Versao)`. Its comments mention Tabela and Consulta and the server on `Conexao`. In the implementation, the parameters are becoming `table`, `query` and `versionText`, and the global connection is becoming `serverConnection`. Left alone, the header would describe parameters and a global that no longer exist under those names. So I rename the parameters in the declarations and update the comments: the prepared query is `query`, it reads table `table`, and the version comes from `serverConnection`.

Parameter names do not affect signatures, so callers need no change. The behaviour the comments describe stays the same: the query is prepared but not opened, either part of the version text is empty when the server does not report it, the whole text is empty when it reports neither, and db::SqlException is thrown when the server cannot be asked. No new test is needed; the existing build and tests should still pass. I should still grep for any other comment that names `Conexao`.